The bar generator's tests check ordinary bars for each section kind, but they do not cover the cases where regressions tend to hide. These are one-bar sections, the last bar of a section as it hands over to the next one, and the outro as it thins out over its length. Nearby code is being tidied, for example how hit lists are concatenated and how the creativity control is clamped. I want the exact hits for these edge bars pinned down, so that any change to crashes, fills, calm snares, tom rolls or the outro's fade fails loudly instead of slipping through.

The existing BarsBySectionKind test takes a table of BarCase rows. Each row holds a section, a bar index, a style, a letter, the next section's label, a phrase plan from planOf and the expected raw hits. The test checks that generate(c).hits matches shapedRaw(c). I'll follow that pattern. Writing the expectations as raw hits keeps them readable and leaves the velocity shaping to shapedRaw. I won't restate the whole shaping pipeline in every string.

The first new test covers short sections and transitions. A one-bar intro from 0 to 1 is both the first and the last bar of its section. With letter B, the end-of-section kick should not appear and the intro fill plays. A one-bar drop from 12 to 13 is the tightest case: the crash at step 0, the phrase-end fill and the section-end fill all land in the same bar, so I expect all three at once. Breakdowns need two rows. A break ending into another break with an odd letter gives no fill and the bar stays empty. With an even letter, only the calm snare before a break remains. That pair checks the letter parity with the next-section label held the same. An acoustic build ending into a drop should drop its pickups and play the rising tom roll. I'll spell out the roll's half-step positions 14.5 and 15.5 so that changes to timing or velocity show up. The last row is a verse-variant phrase end with letter D. There the lifted fill and the fill shaped to the snares that are kept must both be present.

The second test covers the outro. The section runs from bar 16 to 24 with letter C. My reading of the generator is that the kicks start thinning at fraction 0.42, the snares at 0.28 and the percussion at 0.34. The hats turn sparse from 0.67, and all of this depends on the seed. I'll note those thresholds in a comment so the rows make sense. Bars 16, 18, 19 and 21 fall on either side of these points. Bar 19 should keep only two closed hats at steps 0 and 8. Bar 21 tests the sparse variant 3, which is silent, so the bar falls back to the tail accent with the tom hits. The plan is planOf(4, row.bar % 4, false), so the phrase position changes with the bar.

I'm choosing a separate table over adding rows to BarsBySectionKind. The existing test is about the typical bar of each kind. These cases are about section boundaries and position within a section, and a failure message naming "bar 21" or a descriptive case name points straight at the transition logic.

Edge cases I want covered: a section one bar long, where start and end-of-section logic collide; letter parity, with odd against even; style-specific overrides, where acoustic removes the pickups; and a variant that is empty, which should trigger the fallback rather than leave a silent bar. I won't include sections of length zero or negative, because the generator probably never receives them.

This needs no production changes. The expected strings have to match what the generator produces today. The drop row's hats in particular depend on the drop hat variants, which are being rebuilt with concatHitLists in place of joined. These tests should catch it if that rename ever changes their order or contents.